UpdateBatch in the recordset has grown into one long function. It sorts the pending rows, finds the target table and its key, builds each DELETE, UPDATE and INSERT, runs them, and handles its own transaction with hand-written rollbacks on every exit path. This is hard to read and easy to break. Other procedures are moving to the shared transaction guard, and UpdateBatch should follow and be split into readable pieces. What it writes, how it reports conflicts and failures, and what happens under a caller's transaction must not change.

Today UpdateBatch does everything inline. It walks the shared rows into three lists: deletes, inserts, and updates (with unchanged rows added when marshalOptions is 0). It returns 0 when nothing changed. It resolves the table through targetTable and db.record, picks the written columns and the primary-key columns, and defines two lambdas, one for the conflict WHERE clause and one for the row name in messages. Only then does it open a transaction if none is open, and run the statements through a third lambda inside a try. The transaction handling has four separate paths: rollback on an exception, rollback when failures were collected, commit with a rollback if the commit throws, and, inside a caller's transaction, registration of an onRollback callback that restores original values and statuses. Each path has to remember ownTransaction, and that is where mistakes creep in.

My plan is to pull each stage into a free function in an anonymous namespace. One partitions the rows, with an anyChange check. One resolves the target: table, columns, names as the table spells them, and key columns. One builds the conflict condition, one builds the row name. One composes the statements in delete, update, insert order. One executes them. One registers the rollback callback. The lambdas captured everything by reference, so the functions now take what each needs, such as the SharedRows and the resolved target, explicitly. The bodies themselves stay as they are.

For the transaction I use the existing TransactionGuard, held in a std::optional and engaged only when the connection is not already in a transaction. The other call sites are being converted the same way. The executor collects every failure and then throws the first one's kind and message, so I can drop the try/catch and the explicit rollbacks. If the guard is left without a commit, it should roll back; the comments at the other converted call sites rely on that. I should still check what TransactionGuard::commit does when the commit itself fails, because the old code rolled back in that case only if still in a transaction. When there is no guard, I register the pending-on-rollback callback. Rows are saved at registration time, after a successful run and before the cleanup below it, exactly as before. The callback still holds only a weak pointer to the shared rows.

One ordering change needs checking. Statements are now composed before the transaction opens, where before they were built inside it. Composition touches no database, only values already held, so nothing can slip in between. Resolving the target also reads the schema before any transaction, as it did already. The early return for "no change" still happens before any transaction is opened.

Among the edge cases that must keep working: an update whose sets come out empty is skipped. A non-insert statement that affects zero rows is recorded as a Conflict with the "changed or deleted by another user" message naming the key values. An insert with no set columns uses DEFAULT VALUES. firstKind defaults to Constraint and takes the kind of the first failure.

Tests should cover several cases. A batch with one conflicting row must report every failing row, roll back its own transaction, and leave the rows pending. A batch inside a caller's transaction must leave that transaction open; after the caller rolls back, the rows are pending again with their read values. A delete followed by an insert reusing the same key must succeed. A successful batch must return the number of rows written, and a batch with nothing changed must return 0.